The command-line opening-balance import, `--import opening … --update`, still changes stored opening lines after an accounting period has been closed. The opening-balance window refuses that. The import should refuse it the same way. It should print one line naming the earliest closed period, for example "已有结账的会计期间（2026年11月），期初数据不能修改！", exit with code 1, and leave every opening line untouched. Once every closed period is reopened, the same file should import normally. This matters because closed periods are built on the opening balances.

The opening balances get a single check for closed periods. It lives in OpeningBalances, as changeRefusal, and returns the refusal that names the earliest closed period. The window's store, add and delete go through that check. The command-line `--import opening` path has to hit the same refusal before it writes anything, whether or not `--update` is given. It should use the same text, not a second wording. The refusal goes to stderr as one line, exit code 1, like the other one-line refusals this program already gives.

For the test I build a TestDb, drop the kjrl rows before November 2026 so the calendar starts in November, and close that first period with AccountingCalendar::setClosed. I include "core/codestructure.h" so Period and AccountingCalendar are available here. I write a small CSV with the headers 仓库编码, 商品编码, 数量 and 单价. It has one line, for store 0201 and goods 0101001, quantity 7. I record the summed count for store 0201 before the run.

The test pins down four things. The exit code is 1. The trimmed stderr is exactly the refusal naming 2026年11月. The sum for 0201 is unchanged, which shows nothing was partly written. After reopening November, the same command succeeds and that line's count becomes 7.0. Reopening through the same calendar call also covers the edge case where a closed state is cleared. Checking the sum, rather than only the one target line, guards against stray inserts during a refused run.